The user record type in the Kik data model is still spelled with a leading underscore, `_KikUser`. Every other model type is plain `KikChat`, `KikMessage`, `KikMember`, `KikDataSet`. The odd name leaks into every test that builds users: the local database tests, builder-based export and paging tests, bubble HTML tests and item model tests. Reserved-looking identifiers are a style hazard in C++ and make the API look unfinished. The user type should be named like its siblings, `KikUser`, everywhere it is used. Behaviour must stay exactly the same.

Today the local database test file declares its `Source` fixture members `ann`, `bob` and `group` as `_KikUser`. It also reads users back through `const _KikUser *` pointers: the merged contact's user, the loaded group in `membersOfMissingUsers`, and the loops over `loaded->users` that count members and check photo paths. Nothing about these tests depends on the spelling. They only need a name for the type that `KikDataSet::users` holds and that `KikChat::user` points to.

The rename has to land together with the declaration in the data model header. Other test files write the new name into helpers such as `addUser`, into `KikDataBuilder` return types, and into `QList<KikUser *>` member lists. So the builder's `addUser` and `addGroup` signatures probably need updating too, along with any production code that names the type. I still need to look through the non-test sources for remaining uses. I could keep the old name as a typedef alias for compatibility. But this is an internal project type, and a leftover alias would let the underscore spelling creep back in. A clean rename is better, and the compiler will flag every stale use.

The edge cases are purely mechanical. Const-qualified pointers in range-for loops over `loaded->users` keep their constness. `QList` and hash value types must match exactly or the tests stop compiling. The existing assertions already pin the behaviour: member counts of 3, admin and banned flags, `userDisplayName` producing "Ann,Bob", photo paths staying inside `profFolder()`. They should pass unchanged. No new test is needed. A clean build of all test targets plus a green run is the check that nothing was missed.